MMS submissions mishandle the request's "charset". When the texts (MMSSUBJECT, MMSText, MMSFROM) come in UTF-16, they are read as ordinary values first, so they come out truncated or garbled. Size limits are applied to the bytes as given rather than to the UTF-8 result, so a cut can split a character. A sender number is normalised before it is converted. An unknown or unconvertible charset is not refused. MMS should take the request's character set exactly as SMS submissions now do: already validated, converted whole, and then bounded as UTF-8.

Today ProcessMmsSubmission works out the code page itself. It reads "charset" with Param, treats an empty value or "utf-8" as UTF-8, and otherwise passes the name to common::CharsetToCodePage. Nothing here refuses a name that cannot be converted, and "utf8" without the hyphen is not recognised as UTF-8. MMSFROM, MMSSUBJECT and MMSText are each read as ordinary values through Param or request.Get. The local ToUtf8 helper then runs common::CodePageToUtf8 on them at each place they are used.

The root problem is that ordering. A plain read ends a value at a NUL and trims trailing blanks. In UTF-16 most characters hold a zero byte or a byte below 33, so the value is already damaged before any conversion runs. The bounds are also wrong. kMaxSmallValue and kMaxMmsText limit the bytes as given, not the UTF-8 result, which may be longer, and the cut can fall mid-character. MMSFROM is also passed to common::NormalisePhoneNumber while still in the request's encoding, so a number sent in UTF-16 would not normalise properly.

The SMS side now has the right pieces. GetRequestCharset validates the charset along with the other submission parameters and stores the result in WebSubmission::code_page. ReadRequestText reads a text value whole, converts it, and only then ends it at a NUL and strips trailing blanks. I could keep ToUtf8 and just fix the reads, but that would leave MMS with its own rules for naming charsets. Instead I want a small TextParam helper in this file. It calls ReadRequestText with the code page and then common::CutAtUtf8Boundary to a byte limit, which defaults to common::kUnbounded. mms.code_page is then simply submission.code_page, because an unknown set has already been refused with "Invalid format for charset (unknown character set)." before this point. MMSFROM is read through TextParam with kMaxSmallValue before normalisation, so every later use of mms.from is already UTF-8 and needs no further conversion. That means ToUtf8 and the code_pages include can go.

In HeaderFileText the subject becomes TextParam with no limit, which matches the old unbounded request.Get. The Subject header is still added only when the subject is non-empty. MMSText is read with kMaxMmsText applied after conversion, and the high-byte scan and .txt write then see UTF-8 as before. In NotifyStoredMessage the rewritten request names no charset, so the subject and sender must go as UTF-8. The subject is read through TextParam bounded to kMaxSmallValue, and the sender is the already-converted mms.from.

Some edge cases need care. A UTF-16 value with a byte-order mark should now work, because CodePageToUtf8 strips the mark and picks the byte order from it. An absent parameter still gives an empty string, so the "only when not empty" conditions behave as they did. I should also check that the EMS path and any other callers of the old ConvertRequestCharset have moved to ReadRequestText. I also need to confirm that submission.code_page is set on every route that reaches ProcessMmsSubmission, since a default of 0 would silently mean UTF-8.

Tests should send MMSSUBJECT, MMSText and MMSFROM in UTF-16LE, with and without a BOM, and check they arrive intact in the Subject and From headers and the .txt part. They should check that an MMSFROM phone number given in UTF-16 normalises. They should cover an MMSText that grows past kMaxMmsText after conversion and confirm it is cut at a character boundary. They should confirm that an unknown charset is refused and that "utf8" is taken as UTF-8.